Two benchmark programs each carry their own copy of a replaced global operator new and operator delete, plus an atomic counter, just to report how many heap allocations a measured call or frame makes. The copies have already drifted apart in small ways. Every benchmark that reports allocation counts should get them from one shared source, and each benchmark file should only read the count.

Right now the autoplay benchmark declares a file-local `std::atomic<long> allocations` and defines `operator new`, which bumps the counter and then mallocs. It also defines the sized and unsized `operator delete`, which free, and a pragma to quiet GCC's -Wmismatched-new-delete. The app benchmark repeats the same pieces, and they already differ in small ways: one writes `size ? size : 1`, the other `size == 0 ? 1 : size`, and only one has the pragma. Both read the counter with `allocations.load()` before and after the timed loop. I want one header, allocation_counter.h, that exposes `heapAllocations()`. Each benchmark includes it and calls that function where it now calls `allocations.load()`. The counter arithmetic and the `allocs_per_call`, `allocs_per_frame` and `allocs` counters stay as they are.

The replacement operators have to be defined exactly once in each linked program. I still need to check how the header provides them and which benchmark targets include it, so that no binary gets duplicate definitions. The GCC pragma should probably move into the shared code along with the operators. In the app benchmark, `<cstdlib>` stays, and I should look at whether it is still needed there. A check worth keeping is that `findBestPlacement` still reports zero `allocs_per_call`, which only works if the counter still sees every allocation.